When a set of patterns with `.*` tails is matched against text, every character of a line can produce a new combined automaton state. The state cache then fills up and is flushed often. A run that can only wait for the end of its line should stop producing new states.

Today the DFA table for a pattern records, for each state, only whether it accepts and its range of transitions. So the set automaton cannot tell that a run has reached a state where every character except perhaps LF and CR leads back to that same state. It keeps carrying such runs forward, and every mix of them with the other runs becomes a new interned state. I want to add a per-state flag and a query, LoopsOnEveryCharacter. I compute it once in Build, after the states and transitions are assigned, and not on each lookup during matching.

The scan walks the sorted transitions and skips the line head and tail markers, since their Lo is negative. It fails on any other target. It allows any gap of a single LF or CR. It succeeds only if coverage goes past bmreMaxChar. Tests should pin down `.*` (which loops), `[^x]*` (which does not), and a state that also reads the line breaks, which should still count.